Today every converted file is named after its input, and the output folder takes the names as they come. Users who keep a music library want to name results from their tags, e.g. {artist}/{album}/{track:02} - {title}. They also want names that work on any drive, and both choices should persist between sessions.

The setting keys live in the Setting enum and as SettingKey constants in the Options section. FolderCover, for example, is a bool key with a fallback of true, read and written through SettingSwitch. Nothing stores an output name pattern or a portable-names choice yet, so the options panel, the batch command line and RunOptions have no saved value to start from. I add two keys next to the other library switches, NamePattern and PortableNames, and two matching Setting enumerators before the window geometry entries.

NamePattern is a QString read and written through SettingText, and its fallback is empty, meaning "named after the input", so existing configurations keep today's behaviour. PortableNames is a bool that is off when absent. A FAT, exFAT or NTFS output folder gets portable names anyway, so the switch only matters on other file systems. The command line's --no-portable-names needs to override a saved true, which is probably why RunOptions takes its default from PortableNames.fallback. A test should pin down both fallbacks, the key names, and that an empty pattern round-trips.